When a session starts in the home folder (or in /) that has no repository, wendlebox runs git init there and would snapshot SSH keys, downloads and every program's settings. It should skip snapshots in those two places, keep the session going, and tell the user why.

Today prepare_git checks that git is installed. It then treats a failing `rev-parse --show-toplevel` as "no repository yet" and runs `git init` in whatever folder it was given. Nothing stops that folder from being $HOME or the filesystem root, so the first snapshot would sweep up the whole home directory. I want a guard that applies only when a repository would be created. If the user already ran git init in home, or home sits inside an existing repository, they chose that, so I leave it alone. The guard returns nullopt after an informational message. I use info rather than warn because this is a deliberate policy, not a failure, and the message needs English, Portuguese and Spanish text alongside the other strings.

For the comparison I canonicalize both paths so that symlinks and trailing slashes don't hide a match. A folder that equals its own root_path counts as /. If HOME is unset or empty, or canonicalization fails, I fall back to the old behaviour. The test points HOME at a temp folder and places a fake key file there. It should pin down three things: prepare_git returns false, the output starts with the explanation, and no .git appears.